Two places define their own owner for Windows service-manager and service handles: the service install/uninstall code and the service integration test. The two copies differ in shape and behaviour. We want a single shared owner that both use, so that handle cleanup is defined once and the test exercises the same wrapper as the product.

The app-side file holds a private `ServiceHandle` class in an anonymous namespace. It takes an `SC_HANDLE` in an explicit constructor, calls `CloseServiceHandle` in its destructor when the handle is non-null, is movable via `std::exchange`, cannot be copied, and offers `get()` and an explicit bool conversion. The integration test keeps its own bare struct with a public `h` member and the same destructor. Having two owners for one resource invites drift, so I am moving the wrapper into a shared platform header, probably `platform/win32/ServiceHandle.h`. I will include it from both files, delete the local class, and drop `<utility>`, which only `std::exchange` needed.

The test fixture sets its manager after construction, so the shared type needs a `reset()` that closes any handle it already holds before taking the new one. It also needs to be default-constructible, because the fixture's `m_manager` member starts out empty. The move semantics and non-null close rules have to stay exactly as they are, since the install and removal paths probably return or move these handles. Once the shared header exists, the test changes mechanically from `.h` to `.get()`. A small unit test should pin down a few things: null handles are never closed, `reset` releases the previous handle, and a moved-from handle does not close again.